Reading a very long quoted attribute value gets much slower when the document carries a lot of content after that value. How fast a value is read, and how much memory it takes, should depend only on the value itself. The big-value memory benchmark should also cover this case.

When a quoted value runs past the bytes at hand, ReserveQuotedValue calls memchr to find the closing quote and reserves FToken up to it, plus kProgressStep. But its early-return test compares FToken's capacity against everything left in the document (end - From), not against the distance to the quote. If a lot of text follows the value, that test fails on every call. Each call then repeats memchr from From onward, so reading the value becomes roughly quadratic. The benchmark never shows this, because WriteBigValueFile ends the document just after the value. I will add a 1 MB comment after the value so the benchmark exercises this case.

Comparing capacity to the quote position would still need the quote's location, which only a scan gives. So I will remember the position of the next quote in a new member, FQuoteAhead, and skip the scan while that quote still lies at or after From. Once the parser passes it, the next value scans again. If no quote is found, FQuoteAhead holds end. execute must reset FQuoteAhead to nullptr, because each run reads a new buffer. Since the early return no longer looks at spare capacity, I will reserve exactly up to the quote and drop the kProgressStep padding. The benchmark should confirm that the value is still read in one allocation and without slowdown when the comment follows it.